The startup benchmark compares the program against a floor by dividing the program's median time and median peak RSS by the floor's medians. Those two medians can come from different rounds. A background load that comes and goes during a run can then skew the reported ratio even though the rounds are interleaved. I want the program/floor comparison to pair each round's program sample with the floor sample taken just before it. The result should be reported as a median with its min-max range, so a noisy run is visible instead of hidden.

Today main collects `floor` and `program` samples in interleaved rounds. It calls `summarise` for each, which prints median/min/max of time and RSS and returns a `Summary` of two `bench::Spread`s. It then prints program median over floor median. That ratio of medians throws away the pairing the interleaving is there to provide. If the machine slows for a few rounds, the floor median and program median can shift by different amounts depending on which samples land in the middle. A per-round ratio cancels a transient load, because both samples in a round see it alike.

So I compute, for each index, program[i].ms / floor[i].ms and the same for rss_mib, then run `bench::spread` over those ratio vectors and print median and min-max. The vectors are pushed together per round, so they probably always have equal length. I still want to confirm that the loop pushes to floor and program only when both samples succeed, so indices line up; I'll iterate over floor.size(). A floor time or RSS of zero would make a ratio infinite, but a viewable window and a live process realistically never give that. With `summarise`'s return value no longer used, the `Summary` struct is pointless. `summarise` becomes void and uses local `time` and `rss` spreads directly. The per-sample print stays as before.

There's no test harness for this benchmark as far as I know. A useful check is that with identical floor and program inputs every ratio is exactly 1.00. Another is that a uniform slowdown applied to both samples of one round leaves that round's ratio unchanged.